The WMF player source has drifted from the project's clang-format style, and so have other sources such as the player's tests and the calendar properties dialog. Running the formatter over the tree produces unrelated whitespace churn, which buries real edits in future reviews and makes a format check in CI fail. Bring the WMF record dispatcher into line with the configured style. That covers the one-line window/viewport cases, the pen and brush style tables, and the chained cap/join conditionals. No behaviour may change: every record must still decode and draw exactly as it does today.

The `Record` dispatcher in `TWmfPlayer` is a long switch over WMF function numbers. Most cases are short and sit on one line. The window and viewport cases are the exception: `MetaSetWindowOrg`, `MetaSetWindowExt`, `MetaSetViewportOrg`, `MetaSetViewportExt`, `MetaOffsetWindowOrg` and `MetaOffsetViewportOrg` each pack three statements into one line (an assignment or `+=` of `Point(r)`, a call to `ApplyTransform()`, and `break`). That layout is not what the formatter produces. In the pen-creation case, the `Styles` table and the nested ternaries that pick the cap and join style are wrapped by hand. The `Hatches` table in the brush case is wrapped by hand too. So the file is not stable under the formatter.

The cause is simply that the code was written or edited without the formatter being run. The configured style does allow short single-statement case labels on one line; the calendar dialog's event filter collapses to `case QEvent::ContextMenu: return true;`. It does not allow several statements after a label on one line, so those six cases get split into one statement per line. For the brace-initialised tables, the style aligns elements into columns. For chained conditionals, it aligns the `?` and `:` operands under each other.

I want the formatter's output, not a hand-tidied version that merely looks nicer. Otherwise the next format run would undo my edits and the churn would come back. The other files touched at the same time (the player's test data rows, the calendar page names, the `template <typename T>` spacing, the step lambdas) follow the same rule: apply the tool and accept what it emits, even where the result, such as the two-per-line lambda table, is arguably no easier to read.

The risk is editing tokens by accident rather than whitespace. I need to check that the six transform cases keep the same left-hand fields and the same `=` versus `+=`. Both `Offset` cases must still use `+=`. The `Styles` array must keep its seven entries in the same order, because `(style & 0x0F) <= 6` indexes it directly, and a reorder would silently change dash styles. The cap conditional must still map 0x0100 to square, 0x0200 to flat and anything else to round. The join conditional must still map 0x1000 to bevel, 0x2000 to miter and anything else to round. The six `Hatches` entries must stay in order as well.

Nothing else needs to change, since no signatures or semantics move. The formatter's configuration file itself probably needs a look, to confirm the whole tree was formatted with the same version. Different clang-format releases align ternaries and braced lists differently.

For testing, the existing `Draws_data` rows already exercise the paths involved. The "window twice the box" row covers window origin and extent, there are rows for pen drawing (line, polyline), and there are rows for brushes. They should pass unchanged. The strongest check that this is purely a layout change is to compare the object code before and after, or at least to confirm that a whitespace-insensitive comparison of the file is empty. A CI step that runs the formatter in dry-run mode with errors on would then pin the style down so it does not drift again.